The benchmark program still includes its headers from the old catch-all "records" directory and reads its Access sample files from tests/records/data. The sources are being split into storage, transfer and cli areas, and the test data is moving to tests/transfer/data. Once that happens, the benchmark will neither compile nor find its samples. It needs to follow the new layout so it keeps building and keeps measuring the same things.

At the moment this benchmark pulls in database.h, schema.h, jetsource.h, sqlitesource.h, registergenerator.h, transfercolumns.h and transferoperations.h, all from records/. Two files come from core/, clock.h and readingsrule.h, and those are not moving. It also builds two sample paths under ORLU_SOURCE_DIR in tests/records/data. One is normal-v2000.mdb, which accessSampleWithinTheRule uses. The other is nwind.mdb, which the Jet reader timing opens through JetSource::open. The headers are being regrouped by role. Database and schema code goes to storage/. The Jet and SQLite sources and the transfer column and operation code go to transfer/. The register generator goes to cli/. The sample databases go to tests/transfer/data.

The fix is to point every include and both sample paths at their new homes. Benchmark logic, timing and output stay exactly as they are, so results can still be compared with earlier runs. I am updating the paths rather than adding include directories that would keep the old "records/" prefix working. That keeps the benchmark consistent with how the rest of the code will include these headers.

I still need to check a few things. The headers must really land where I expect, especially registergenerator.h under cli/. The build target for this benchmark must add the new directories to its include path, and it has to link whichever libraries now provide storage and transfer. Both .mdb files must exist under tests/transfer/data. If a sample is missing, the program only reports an open error at run time, so a wrong path would not show up at compile time. A quick run that gets past both sample opens would confirm it.